The view build that lays out display lines for an archive is not tested on several cases that occur with real recorders, and any of them could pick the wrong leading channel or cursor. A channel whose only segment is still open (no samples yet) must never lead the grid. A channel whose next segment starts just after the requested time must stay on its older sample. Archives whose segment Ids pass 2^31 or 2^32 must give the same lines as small Ids. A build with no possible leader must fail at any start time, not only at the archive's start.

Right now the only check for a build with no channel able to lead is one call with no start time on channel 2 alone, and it asserts only that `ok` is false. That leaves two things open. A start time inside or near the data could take a different path that quietly succeeds. A failed build could also still report the 50 ms period of the channel that should never lead. I want to run the same failure at no start time, at 6000 and at 6002, and also assert that the failed result's `main_period` is not 50.

The open-only case worries me most. Channel 6 has a segment with no samples that has been open since the archive's first second, so it is the oldest segment. A "pick the oldest segment" or "first channel in the list" rule would make it the leader. I put channel 6 first in the view's channel order on purpose. I use recorder-like times near 1773532800 rather than small ones. The distance to "no sample" is probably measured against some sentinel, and small times could hide a difference. At starts of 10, 0 and 19 seconds, the lines must be channel 1's 20 samples on phase .300. The cursor must be on the line at or before the start (9, 0 and 18). At 0 nothing comes earlier, so the cursor takes the first line.

The next-segment case needs a gap inside channel 1. One segment ends at 1002.900 and the next begins at 1003.300. Channel 2 records on .300 throughout, and its values are interpolated in between. At 1003.000 channel 1 has to stand on 1002.900, its newest sample not after the start. It must not jump forward to the segment that begins later. I run it with that later segment both still open and closed with two samples, because each may go through different code. The expected values are concrete: 15 lines, cursor 2, line 2 at 1002.900 with channel 2 at 102.6, and the first line at 1000.900 with 100.6.

For large Ids, comparing results seems more robust than hand-writing expectations. I build the same six-segment-per-channel archive with first Ids of 1, 2^31−6 and 2^32−6, so the Ids cross each boundary inside the archive. Each archive gets three builds (no start, 2031, 2000) and one print over 2005..2055. The large-Id results must match the small-Id ones in lines and cursor. To be sure the baseline is not empty, I check it has 121 lines (2000.0 to 2060.0 every 500 ms) and that the print has 102. If something stores an Id in 32 bits, that is probably where it truncates or goes negative.

Supporting changes: the archive-writing helper needs a way to set the first segment Id. The simulated archive content probably carries a `first_id` for that, and `writeArchive` needs an extra argument to pass it. The CSV export side should get matching coverage. There, a still-open segment with both ends of the interval limited should leave the channel out of its group, and the group output should equal the single-channel export. If any of these tests fail, the leader selection and the Id handling in the view build still need a look to find the cause.

I keep failure messages keyed by the start second, the closed flag or the first Id. When a loop case fails, it should say which case it was.